When WETYOK is set outside its range, the fatal warning breaks the allowed range across two lines, with "as 0" at the end of one line and "to 6)" at the start of the next. That makes the range hard to read. The range should stay together on one line.

The end-to-end test ASubmergenceOptionAtTheEndsOfItsTypeIsRefusedByItsRange runs the analysis with WETYOK at each end of its type. It expects signal 0, status 1 and no "runtime error", and it pins the exact start of stderr with rfind(message, 0) == 0. Today the expected message has the break that splits "0 to 6". Once the message is wrapped so the range stays whole, the first line ends at "of the page" and the second begins "as 0 to 6) (page 3, item 1) is".

The wrapping itself is probably done in shared message-layout code, and that code still needs a look to see how it decides where to break. In this test I only need to change the expected text. The last line, "the analysis needs a value from 0 to 6.", stays the same. The second line is built with std::to_string(wetyok), so its length depends on the value. The pinned prefix has to match for both extreme values. Because the check is a prefix match, that check still ignores anything the console prints after this message.